The tests no longer build against the session server: the server now takes a held session lock rather than a server name, because the program takes that lock before handing a project to a running window. The test fixture that starts a session server needs to follow, so these tests keep running.

Today the fixture's Listen sets XDG_RUNTIME_DIR to a temporary directory. It then builds a SessionServer from SessionServerName() and the form, and unsets the variable. The server constructor now takes a SessionLock instead of a name, as main and the other shell tests do. So the fixture has to build the lock while the runtime directory is set, call Take on it, and hand it to the server. The name is probably resolved when the lock is constructed, so the environment only needs to be set around that step.

The server refers to the lock, so the lock must outlive it. I keep it in a fixture member, lock_, rather than as a local in Listen. It should be declared after runtime_ so it is destroyed before the directory goes away. I check Take with EXPECT_TRUE, so a failure to take the lock shows up in the test rather than quietly leaving the server without a lock.